Several tests in the sound tag suite do not match the project's formatting style. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. That makes formatter checks noisy and review diffs harder to read. These tests should be brought into line with the formatter's output, and the same cleanup is wanted in the neighbouring sound tests. What the tests check must not change: the script strings passed to the engine and the expected values must stay byte-for-byte the same.

Four spots in this test fixture and its cases are out of step with the formatter. In the `WriteConstant` helper, the `WriteFile(name, MakeWave(CWaveSpec{}, Constant16(...)))` call is too long for the column limit. `EffectGainVariableIsTheThirdLayer` passes a single over-long string literal to `StartSound`. `MusicFinishEventWithoutId` aligns its continuation literal under the opening parenthesis instead of using the style the formatter wants. `GainLayersMultiplyWithTheMasterVolumes` has the opposite problem: its `StartSound` argument is broken onto its own line although the whole call fits on one. Nothing here is a logic problem. The tests are simply not what the formatter would produce.

The simplest approach is to make each spot match the formatter's output rather than invent my own wrapping. If I do that, the next formatter run leaves the file alone. So `WriteFile` breaks after `CWaveSpec{},` with the `Constant16` argument aligned under it. The two multi-literal `StartSound` calls open a fresh line after the parenthesis and indent the literals by four spaces. The short bgm call goes back onto one line. I could shorten identifiers or pull the scripts into named constants instead, but that changes more than formatting and is not what this cleanup is about.

The one edge case is splitting the long `seplay` script across two literals. Adjacent string literals concatenate, so the split must keep the space between `file=se` and `gain=500`. That space stays at the end of the first piece, and the tag parser then sees exactly the same text as before. The `\n` and `*done` label in the finish-event script must also survive the rewrap unchanged. The `static_cast<int32_t>(seconds * 44100)` expression only moves and is not edited.

The same kind of wrapping applies to the pan helper and to the decoding and player tests, so those change together. Some other sources, such as the new layer code, probably still need a formatter pass of their own, and I'll check them separately. No new test is needed. The proof is that the existing sound tag tests, including `FrameWhen("t.done", "1", 10)` returning 1 and the layer and volume expectations, pass exactly as before.